Tests that drive the GUI through the prompt-answering helper can read a prompt's text and count the prompts raised over a window being let go of. They cannot see where a prompt appears or how large it is. I want tests to be able to examine each prompt as a widget before it is answered, so that placement and sizing can be checked.

Today PromptAnswerer::answer() picks up QApplication::activeModalWidget(). If that widget's parent is a detached gui::FormWindow, it bumps over_released_. For a QMessageBox it records the text and presses the default button. After that the modal is gone, so a test never gets hold of the widget while it is still on screen. The harness exposes only take_prompts() and prompts_over_released(). I could add more fixed counters or recorders for geometry, but each new question about a prompt would need yet another accessor. A single callback that receives the modal QWidget* lets each test inspect whatever it needs itself.

So I give PromptAnswerer a std::function<void(QWidget*)> member, set through look_at_each(). The harness forwards to it through look_at_each_prompt(). In answer() the callback runs only when there is a modal and a callback has been set. It runs after the over-released check and before the widget is answered. An unset function is simply skipped. A test should register a callback, raise a prompt, and assert that the callback saw that widget before it was dismissed, with geometry it can check.